The loop that writes a whole buffer to an open file descriptor exists twice: once as a file-local helper in the file API's replace-file code, and once as an identical copy in the first-start setup code. Both retry after an interrupted write and fail on an error or a zero-byte write. Keeping two copies invites drift, such as a fix applied to one and not the other. I want one shared, documented implementation that both call sites use, with behaviour unchanged.

Today each file defines its own `WriteAll` in file-local scope. Both copies loop until every byte of the string is written. They retry when `write` returns a negative value with `errno` equal to `EINTR`, and return false on any other negative return or on zero. `ReplaceFile` and `WriteNewFile` each chain it between `fchmod` and `fsync`. The bodies are character-for-character the same, so the duplication has no purpose.

Since `CFileApi` already groups static file helpers like `RenameNoReplace`, I'll move the loop there as a public static `CFileApi::WriteAll`. I'll declare it in the header with a short comment and define it once in the file API source. `ReplaceFile` calls it by its qualified name, and the first-start code includes `platform/FileApi.h` and does the same. A separate utility header would also work, but it would add a file for one function when this class already owns the low-level POSIX wrappers.

I must keep the `EINTR` retry and the treatment of a zero return as failure exactly as they are, so neither caller changes behaviour. The first-start file probably still needs its other includes for `write`, `fchmod` and `fsync`. That is worth checking. A test should pin down that all bytes land for a normal buffer, including an empty one, which returns true without writing. It should also check that a write to an invalid or closed descriptor returns false.